The riding phases play their sounds through a global sound object, and they keep the last ragdoll cry (and the last nitro cheer) in file-level globals that live for the whole program, across races. This makes the phases impossible to run in a test with a fake or recording sound, and it means hidden state leaks between races and between tests. The phases should play sound only through whatever sound they are given, and the "don't repeat the last cry" memory should belong to the game state, so that a single phase can be exercised on its own.

Today breakUpBikeOnCrash, driveMotors and playImpactSounds all reach for worldSound() to play effects. They do this either directly, for the crowd sound and the rider voice, or through a local playRecordedSfx helper. That helper plays the sfx at sfx_volume times a factor and adds a replay frame with the factor. The ragdoll impact also reads and writes g_last_ragdoll_voice, a namespace-level int32 that starts at -1. The header exposes it through lastRagdollVoice and setLastRagdollVoice, and its comment says it lives as long as the program, across races. The header's own promise is that every phase reads and writes GameData only, so that a test can run one phase on its own. The global sound and the global voice memory both break that promise.

My plan is to give each sound-making phase a SoundSink& parameter and play through it instead of worldSound(). The local playRecordedSfx is a copy of the one in raceeffects. I'll drop the local one and call raceeffects::playRecordedSfx, which also takes the sink, so there is a single place that pairs playing an effect with recording it for replay. The ragdoll memory moves into GameData, as gd.riderVoices().ragdollVoice. The nitro cheer in the pickups code gets the same treatment with nitroVoice. The accessor pair and the global can then go.

I could have kept the globals and only added the sink. But a test that plays two ragdoll impacts would then depend on whatever ran before it. Putting the memory in GameData ties it to the game state a test already builds. One thing changes in behaviour: the "never twice in a row" rule now follows GameData rather than the process. Whether it still carries across races depends on whether resetGame or race setup clears riderVoices, and that needs a look. I must also make sure its initial value is -1, so the first cry is unconstrained just as before.

The selection logic itself stays the same. A count of 9 or 17 depends on the character. The code retries at most 64 draws while the result equals the last voice, then falls back to (n + 1) % count. The voice is played and recorded only when the character is between 0 and 4. The last value is stored even when nothing is played, and I keep that. I take a reference to the stored field so the loop reads and the final write go straight to GameData.

Callers have to follow. runRidingTick now takes the WorldServices and hands world.sound() to the phases. handleFinishLine takes the WorldServices as well, and processPickupContacts, updateRemovedElements and explodeAndSpawnDynamicProps gain the sink. The replay player passes tick.services.world's sound into replay events and into resetGame. Anything that still calls lastRagdollVoice or setLastRagdollVoice must be found and moved to riderVoices.

The tests should use a recording SoundSink. They should pin down the following. playImpactSounds plays a ground- or ramp-impact sfx at the sfx volume times 0.2 when crashed and 1.0 otherwise. It plays the crowd sound only when the bike is neither crashed nor finished and the strong-impact delay has run out. Two consecutive ragdoll impacts never pick the same voice, even with a random source that keeps returning the same value. riderVoices().ragdollVoice holds the chosen index. Every played sfx has a matching replay frame. Finally, nothing goes to the global worldSound() during these phases.